Order files for the back office are written straight into their final place. A back office reading the folder mid-write can pick up a half-written order, and a failed write leaves a truncated or partial file. An order file should appear complete or not at all, and a failure should leave the folder unchanged.

Today writeOrderFile checks the name with isSafeFileName, then opens the final path with WriteOnly | Truncate, writes the Windows-1252 bytes and checks the result of the write and the close. Truncating at open is the root of the problem. An existing order is destroyed before the new one exists. Until close, the file under its real name is empty or partial, and any error leaves that remnant behind. Adding more error checks cannot fix this. The bytes have to go to a temporary file in the same folder, which is then renamed over the target. Keeping it in the same folder keeps the rename on one filesystem. I plan to hand this to a shared atomic-write helper in core rather than repeat the temp-and-rename steps here. It probably gets a file-access option so the result is as readable to the back office as before, and that needs a look.

The unsafe-name check stays first. A missing folder or an unwritable folder still has to fail with a cause. On failure the helper must remove its temporary file. I also update the header comment to promise that the folder keeps what it held before. Tests should show that a successful write replaces an existing file with the new Windows-1252 content. They should also show that a failed write leaves any earlier file intact and no stray temporary file in the folder.